Saving the airport's light types rewrites the whole "lights" file from scratch. Notes, blank lines, block order and blocks the reader skips (such as `no_name`) are lost. Numbers are rounded to six digits, and colours come back as 16-bit components rather than as written. The reader also accepts heads and repeated keys that the next save silently changes: a two-word name, a name on the line before its brace, a key given twice. The save can even write a file the reader later refuses. An unchanged file should save byte for byte, and only changed types should be rewritten. Anything that would not survive a save should be refused when it is read.

Today `Airport::writeLightTypes` builds its text only from `lightTypes`, one `LightType::write` block after another, and writes nothing when the map is empty. The file's own text is never remembered. `readLightTypes` keeps only the parsed blocks, so notes, order and passed-over blocks are gone before a save begins. `Pieces::colour` turns the three numbers straight into a `QColor`, so the numbers as written are lost there too. On the reading side, `readBlocks` accepts any line ending in "{" as a head and takes its first word as the name. A lone "{" head becomes a type called "{". `readLine` lets a later key overwrite an earlier one. Each of these reads as something the writer would never produce, so a save changes the file's meaning.

I want the save to splice rather than regenerate. To do that, `readBlocks` has to report where each block starts and ends in the text, so I'll have it return a small record holding the type plus its from/to offsets. `readLightTypes` keeps the whole bytes of a file that read cleanly, in a new `lightTypeFileRead` member on `Airport`. A merge that read nothing keeps the previous text; a replacing read resets it. The writer then re-reads that text and walks the blocks. For each name it targets the last block, because that is the one a read takes. It replaces that block only when the freshly written block differs from what the stored block would write. It drops the blocks of names the map no longer holds, keeps unnamed and `no_name` blocks as they stand, and appends types the file never had, adding a newline first if the text lacks a trailing one. I'll put this in a `lightTypeFileText(QByteArray&)` that `writeLightTypes` calls, so tests and a fuzzer can inspect the bytes without touching disk.

Comparing blocks through `blockText` only works if writing is faithful. A colour line needs its original numbers, so `LightType` gets front/back/round number records. Those records are used while the colour still equals `colourOf` of them, which means the conversion logic moves into a shared static. `fileNumber` must print the shortest round-trip form. The writer must also stop dropping values the reader keeps, such as negative `ill_dist` or a `flare_size` without `flare`. `reset` must clear the number records.

Some types cannot be held by the file at all. That covers a name that is empty, is `no_name`, contains whitespace, braces or control characters, or does not survive the 8-bit conversion, and any non-finite number. If such a type is just the default record a light's name creates, I leave it out. If it carries other values, the save must fail rather than write something lossy. A default type that some light names is also not appended, since reading the lights recreates it anyway. When nothing remains to write, the result is empty and no file is produced, because the reader refuses a file with no block.

The reader becomes strict to match. A head must be exactly two pieces, a name and "{", with no brace inside the name. Each key may appear once per block, which a bitmask per block tracks cheaply. Blank lines and brace-free notes between blocks stay allowed.

Tests should pin down several things. An unchanged read-then-write must return identical bytes, and it must stay identical after a merge of a missing file. Changing one type must rewrite only its block in place, keeping notes and the `no_name` block. A head on its own line, a two-word head, a bare "{" head and a repeated key must each be refused, with the line number reported. A fuzz round trip should check that whatever the writer produces reads back to the same blocks.